Code that caches views of catalogue records and schemas has no reliable way to tell that they have changed, so it can keep showing stale state. Every change to records, record lists and schemas should be noticed, including rebinding records when a context state is copied.

Mutations across the database layer (record list Resize, Sort, Compact, Init, Read, schema Field, Rename, Clear and the rest) are each being made to report themselves through the shared change notice in support/pchange.h. In PContextState::operator= the records are first copied with rdisp = src.rdisp, which goes through DBRecordList::operator= and reports there. But when the source's display list is bound to its private schema (src.rdisp_info is set and equals src.rdisp.GetFieldInfo()), the copy then writes rdisp.finfo and each rdisp[i].finfo still equal to src.rdisp_info directly. That bypasses every counted mutator, so the rebinding to the copy's own schema would go unnoticed.

Going through a setter would be cleaner, but these are raw member writes, like the matching ones in PContext::CloseDB. So I note the change explicitly at the top of that branch, before the pointers move, and include the header. The loop stays within GetSize(), so the dummy record is never touched. A test should copy a state whose records use a private schema and check that a change is recorded and the records end up bound to the copy's rdisp_info.